The PulseAudio playback test runs slowly and is harder to read than it needs to be. `cueReachesTheSoundServer` plays nine cues, and each one waits for the cue's length plus 700 ms. Several of those cues probably share an encoding and sample rate with another, so the extra runs add time without adding coverage. The test should play one cue for each encoding and rate the game uses. The "where is the sound" scan is written out twice, and the slot bodies sit far from their declarations. The checks must stay exactly as strict as they are now.

Right now `cueReachesTheSoundServer_data` feeds nine ids, 201, 202, 203, 204, 206, 207, 208, 210 and 211, into a test that really plays each one through the private daemon. Each row calls `PlayCue`, waits for the output to go idle, then sleeps for the cue's loud length plus 700 ms before it reads the recorder. Nearly all the wall time of this test is those sleeps, so the number of rows is what sets the cost. What I want to prove is that every decoding path reaches the server with the right timing. That needs one cue per encoding and rate, not every cue in the game. The five I keep, 201, 207, 206, 204 and 208, cover PCM at 11025 and 8402 Hz, MS ADPCM, and MP3 at 8000 and 12000 Hz. I will say so in a comment next to the list, so nobody adds the others back thinking they were forgotten.

The dropped ids do not all disappear from the suite. 211 and 203 are still the second cue in `newCueCutsOffTheOnePlaying`, one matching the 8000 Hz time-over phrase and one at 11025 Hz. They are still played, just not measured on their own. I should still check that 202 and 210 really repeat a format already in the list. If either turns out to be the only cue of some encoding, it has to stay.

The other issue is duplicated logic. `Recorder::soundAfter` and the free function `loudSeconds` each hold the same loop. It finds the first and last index whose absolute value exceeds `Loud` and returns {-1, -1} when there is none. They differ only in where a sample comes from: the recorder's int16 buffer in one case, the decoded resource's `samples()` in the other. I will pull the loop into one template in the anonymous namespace, next to `Loud`. It takes a range and an accessor callable, so both callers pass a small lambda. A template fits better than a virtual interface or copying the decoded samples into a common buffer, because both sources are already indexable and this is test code. It also keeps the int cast before `std::abs`, so an int16 at the minimum value does not overflow.

The edge cases have to behave exactly as before. The range is half-open from `from` to `to`. The first index is set only once, and the last index keeps moving forward. An empty or silent range must still give -1, because `loudSeconds` returns 0.0 in that case and the test then fails on `length > 0`. `soundAfter` passes `samples()` as the upper bound. `loudSeconds` passes 0 and `sound.frames()`.

I will also move every slot body into the class, inline, as the neighbouring test files are doing. That way the declarations and the separate out-of-class definitions cannot drift apart. This is only a move: `initTestCase` still skips when the daemon or recorder cannot start, and `cleanupTestCase` still resets the output before the recorder and daemon. The tolerances stay as they are: first sound within 1.0 s, heard length between 0.9 × length − 0.015 and length + 0.1, and under 0.75 of the long cue when it is cut off.

No new test is needed, because the existing checks already pin the behaviour down. If the shared scan were wrong, `loudSeconds` would give a bad expected length, or `soundAfter` would mis-measure what was heard, and the duration comparisons would catch either one. After the change I want the suite to still skip cleanly where there is no PulseAudio daemon. Where there is one, I want all five rows and both cut-off rows to pass with the same margins.